Every part an output streams through the scratch sink creates an unnamed temporary file in TMPDIR (or /tmp), however small the part is. Small outputs should not touch the disk at all. Their deflated parts should stay in memory, and a file should be made only once a part grows past a bounded amount. Such a part should reach the ZIP writer just as a file-backed one does and round-trip byte for byte. The error for a folder where no file can be made should still name that folder, but only when a file is actually needed.

Today ScratchFile makes its unnamed file in the constructor, with mkostemp then unlink then fdopen. Every Write deflates into deflated_ and fwrites it straight to that file. Release hands back a Deflated holding the FILE*, the CRC and the size. ZipWriter::AddDeflated takes it by const reference, and DeflatingSource rewinds the file and copies its bytes as they stand. So even a tiny sheet costs a temp file, and the constructor can throw before anything is written.

I want the sink to hold its deflated output in a string up to a cap, which the test can reach as ScratchFile::kHeldBytes. The first write that would push past the cap makes the file, moves the held bytes into it, frees the string, and writes from then on to the file. The file-making code moves into a helper, and the constructor only builds the deflater. Deflated gains a bytes field, and the file stays null when nothing spilled. DeflatingSource then has to take Deflated by value so the string can be moved, not copied. It must rewind only when a file exists, and in ReadDeflated it must serve from bytes_ by offset when there is no file. AddDeflated's signature changes to match. The doc comment about the throw moves to Write, since that is where a file now gets made.

The test should cover both paths. One part is written in 64 KiB chunks that stays under the cap. The other must spill: it concatenates the noise and mixed strings. I assert that noise exceeds half of kHeldBytes, which suggests the larger input deflates past the cap. Both parts are read back through ZipReader and compared exactly. The existing raw copy into a second package should keep working as it does now.